Importing a large host list or workbook sheet freezes the planner window until the whole file has been read, with no sign of progress and no way to give up. Reading should show the file and rows read so far and offer Cancel, which leaves the plan untouched.

Today the import paths call sheetRecords and forEach, or readFile, directly on the window's thread. A big workbook blocks the UI for the whole read, and the user cannot stop it. The services interface lives in this header, so this is the place to add a hook for "read this aside". The hook takes the file name and a read callback. The read gets a progress function that reports rows and returns false once the user cancels. The hook returns false when cancelled, and whatever was read is discarded. I give it a default body that just runs the read at once and always says true. That way test fakes and any other implementers keep compiling, and only the Qt services need a real threaded version. I'm using a std::function, which is why the functional include is needed.

The contract is strict. The read must touch no plan state, and the window stays modal throughout, so nothing changes under it. That is why SubnetForm::importFile has to gather records into a local table inside the callback and only sync and import after the hook returns true. The forwarding wrappers, the test services and the disk-backed services also need overrides. The test fake records each read and its last row count, and can simulate a cancel. A test should check several things. The progress dialog shows the file and row count. Cancel leaves the plan unchanged. Letting the read finish places all rows as one change.